The history list screen and the history detail screen each carry their own copy of how export and mail failures are reported to the user. That covers "Not Exported" when the CSV can't be written, "Not Saved" for a chosen path, "Mail Not Sent" when the mail client refuses, and the OK alert itself. The two copies can drift apart. Both screens should report these failures identically from one shared place.

Today HistoryViewController and HistoryDetailViewController each call HistoryExport::exportToCsv and writeCsvFile, then check the outcome themselves. Each shows an alert through its own showFailure, which builds an Alert with the title, the message and an "OK" cancel button and passes it to ui_.showAlert. Both also turn MailComposeDelegate's Failed result into the same "Mail Not Sent" message. The only difference between the screens is which records they pass in: historyData_ or dailyLogs_.

I'll move the reporting into HistoryExport, beside the export functions it wraps. That needs HistoryExport to take a Ui& and include platform/Ui.h. Each controller then makes one call. I'm keeping each controller's showFailure, but it will just forward to the shared one, since other code may still call it. That needs a check. saveCsv must still return true only when no failure string came back. Tests should cover four things: FileNotWritten alone raises "Not Exported", a failed save raises "Not Saved" and returns false, only the Failed mail result alerts, and every alert has a single "OK" button.